Debug and log messages name the wrong function. Several helpers stamp their log lines with a hard-coded name, usually the name of an older caller. For example, ReadTimers logs as "LoadTimersInternal", ReadSeriesTimers logs as "LoadSeriesTimersInternal", and the index-collision message in AssignClientIndexes borrows whichever of those names its caller passed in. When you read a log, you cannot tell which function actually wrote a line, and the names drift further every time code is refactored. Each log line should carry the name of the function that really emits it.

Right now ReadTimers and ReadSeriesTimers each set a local `method` to a literal string. Those strings are "LoadTimersInternal" and "LoadSeriesTimersInternal", which are not the names of these functions. Both then pass that string into AssignClientIndexes, which uses it as the prefix when it logs that an index is taken and the timer is listed under another index. The literals were probably right once and went stale when the parsing moved into these helpers. The same pattern of hand-written, outdated names probably exists in the recording, channel, client and M3U code, so I want to fix it the same way everywhere.

I'll use `__func__` wherever a literal is written today. In ReadTimers and ReadSeriesTimers, `method` becomes `__func__`, so the rest of each function keeps using `method` unchanged. For AssignClientIndexes I'll drop the `method` parameter and log `__func__` directly. That line is written inside AssignClientIndexes, so its own name is the honest label, and the shorter signature means callers can't pass a wrong string again. The cost is that the collision message no longer says whether a timer or a series timer listing was being read. Since the timer id is still in the message, that loss seems acceptable. `__func__` is a `static const char[]` holding the unqualified function name, so it works as a `%s` argument and can be stored in a `const char*` without lifetime trouble. Both call sites need the extra argument removed. I should also check whether AssignClientIndexes has any other callers.

Log prefixes are not covered by tests in any meaningful way. The useful test to pin down is that AssignClientIndexes still gives colliding hashes distinct indexes through NextClientIndex, and that it still records each id in `listing.ids`, now with the three-argument signature.